Numbers must be written and read the same way in every build and under every locale. The JSON dump writes floats and doubles with the C library's `%g`, which follows the program's locale. Qt sets that locale from the environment, so the decimal point can come out as ",". The script side reads numbers with locale-independent conversions that the WebAssembly build's standard library does not provide. I want the dump and the script to use identical bytes and values on native and WebAssembly builds alike. Tests should hold both ways of getting there to the same answers.

Today the dump writer's `Float` and `Real` call `snprintf` with `"%.9g"` and `"%.17g"`, so their output follows whatever locale the process is in. `NumberText` formats its general case with `to_chars` at precision 15. Reading used a C-locale `strtod_l`. Floating-point `to_chars` and `from_chars` are missing from clang 14's library, which the WebAssembly build uses.

The fix is a pair of formatting and parsing entry points, `GeneralText` and `DecimalValue`. They use `to_chars` and `from_chars` where the library has them, and otherwise fall back to `GeneralTextBySnprintf` and `DecimalValueByStrtod`, which switch the thread to the C locale with `uselocale`. I keep the C-library versions callable on every build rather than hiding them behind the feature test. That way one test can show both paths give identical bytes, even though only one path is live in a given build.

The edge cases are where the two paths could disagree. On the writing side:
- negative zero must print as "-0";
- 17-digit output must round-trip exactly (0.1, 1e300, the smallest subnormal);
- `%g` switches to an exponent once the exponent reaches the precision (1234567890 at 9 digits), and pads the exponent to two digits ("1e-05");
- trailing zeros must be dropped ("2.5", "0.25").

On the reading side, `from_chars` rejects a leading "+" and leaves an out-of-range value unset. Those inputs have to fall back to `strtod`, so "+.5" reads as 0.5 and "1e400" reads as `HUGE_VAL`.

The test should check each case's text against both writers, read the 17-digit texts back through both readers, and cover a few extra reads such as "25E-2". I also want the same checks inside `ExpectLocaleFree`, which probably runs under a locale that uses a comma as the decimal point. That proves the bytes do not depend on the locale.